Contour extraction has no ceiling on output size. Given a big grid and many levels, for example a checkerboard-like surface where every cell is a saddle, it builds every piece in memory and only then hands back a vector that can be enormous. Callers need a way to pass a maximum piece count. When the result would go over it, the call should fail early with a clear message giving the level count, the count reached and the limit, and it should not gather all the pieces first. Results within the limit must stay exactly as they are now, in level order.

Right now extract_contours splits the rows into parts and has each part run contour_rows. That walks the levels in batches sized so the "at or above" byte rows stay near a megabyte. For every level it keeps a per-part vector of ContourPiece. Once every level is done, the code adds up the sizes, reserves that much and joins everything level by level in row order. So the total is only known after all pieces already exist, both in the per-part lists and, during the join, in the output. Nothing limits how much memory that takes.

To refuse early I need the count before any pieces are kept. I'll run two passes. The first only counts, and the second collects. Pieces come from contour_cell, which returns nothing for case 0 or 15 and nothing when a corner is not finite. Otherwise it gives one segment, or two for the saddle cases 6 and 9. I'll move the index and finiteness check into a helper, cell_case. contour_cell and a counting function, cell_piece_count, will both call it, so the count matches what the collect pass produces exactly. That covers NaN corners, infinite corners and NaN levels. A NaN level never compares as at-or-above, so its index is 0.

The byte-row scan is the costly part, and both passes need it. I'll rewrite contour_level_batch as a template, scan_level_batch, that takes a visitor called with (top, bottom, r, c, l). The batching loop becomes for_level_batches. The count pass then goes one batch at a time, with its own row parts and a counter per part, and sets refused as soon as the running total goes over max_pieces. Later batches return without scanning. The message reports "at least" the total, since the remaining levels go uncounted. I considered counting inside the collect pass and stopping when the total crosses the limit. The problem is that the pieces already kept at that point could themselves be very large, so a separate count pass is what keeps memory bounded. It scans twice, but the scan is cheap compared with building the pieces.

The collect pass moves to per-batch storage: found holds one list per part for each level of the current batch. Each batch is joined straight into out, and out is reserved with the exact count. That also limits the intermediate storage to one batch at a time. Level order and row order within a level don't change, because batches go in order and parts are joined in order within each level. The part count now comes from the batch size and not the full level count, so parallelism for each batch is sized to the work in that batch.

Edge cases to watch: duplicate levels get counted and emitted twice. The comparison is strictly greater-than, so a result exactly at the limit passes. The public signature gets a max_pieces parameter, which means the header declaration, any defaults and every caller need to be checked and updated. I'll write the message text with too_many_pieces.

For tests, I'll take a hills grid with a NaN and an infinity placed in it, plus a level list that includes a NaN and a repeated level. With the limit set to the exact count from plain_walk, the call should succeed with that size. One less should be refused with the exact message. A checkerboard at 0.5 checks that saddles count twice. A very wide two-row checkerboard with a thousand identical levels should be refused after just two single-level batches, reporting twice the per-level count, which shows counting stops at the first batch past the limit.